When a print job arrives on the raw print server, only its dual-colour setting is acted on. NV graphics definitions and deletions in the job never change the printer's stored images, and printouts are not kept. The image list the tool reads stays stale. Jobs should update the NV memory and, when a spool directory is set, save images and printouts as PNG files.

Right now RawPrintServer reads each finished job in onNewConnection. It picks out a dual-colour setting and writes it to m_state->dualColor when there is a state, logs the setting's text, and emits jobReceived. The NV images the printer lists come from a fixed vector in PrinterState. A stream that defines or deletes graphics therefore never changes what GetNvImageList reports. I am moving that vector into an NvMemory object, so a job can be applied to it with NvMemory::apply. I pass nvMemorySize as the capacity the images must fit, and NvMemory::DefaultCapacity when there is no state.

The server can also run without a PrinterState. For that case it needs its own m_nvMemory, plus an nvMemory() accessor that returns whichever memory is in use. The USB path in EmulatorProtocol uses the same NvMemory::apply and RasterSpool code, so both roads behave the same way. The apply result's notes go to logLine, as do the names of the files RasterSpool saves. I expect RasterSpool to do nothing when the directory is empty. Tests should check that a defining job changes nvMemory() both with and without a state, and that an image which does not fit is probably left out and reported in a note.